At the point-of-sale counter, the warehouse, account and product-code boxes look up whatever the cashier types or scans. Lookups now refuse a text longer than the columns they search can hold. The counter does not catch that refusal, so an over-long entry escapes as an exception and never comes back as an ordinary refusal message at the counter. The counter should turn such an entry into a normal refusal that shows the length message, the same way it already reports an unknown warehouse, account or product.

Today `setWarehouse`, `setAccount` and `scan` call `Lookups(...).FindWarehouse/FindAccount/FindProduct` directly on the trimmed text. Each then checks the optional: when it is empty (or the text is blank) the method clears the current warehouse or account, or in `scan` it returns the "无此商品编号！" refusal. The lookup layer now throws a `Refusal` (via `requireLookupText`) when the text is longer than the columns it is looked up in. Nothing at the counter catches it, so it propagates out of a method whose callers expect a `PosResult`.

I want each of the three methods to catch that `Refusal` and return `PosResult::refused` carrying its message. Three nearly identical try/catch blocks would be noisy, so I plan a small anonymous-namespace helper. It takes the lookup as a lambda and an out-string for the refusal message. It returns the lambda's own optional type, or `std::nullopt` when a refusal was caught. Each caller returns the refusal early when the string is non-empty.

Returning early matters. I don't want an over-long warehouse or account entry to fall into the "no such record" branch, which would clear the current selection and show the wrong message. The early return skips that branch, and I need to confirm the current warehouse or account stays as it was. Blank input stays on the existing path, since a blank text is never too long.

A test should type or scan a text far past the column length into each of the three entry points. It should check that a refusal comes back with the "太长" message, and that the current warehouse or account is unchanged.